When the MQTT link's owner thread falls behind (for example a busy window thread) and the server keeps sending, the socket's I/O thread keeps reading. Everything it reads queues up for the owner with no limit, so memory grows as fast as the server sends. Reading should stop once too much received data is waiting, so that TCP slows the server down. It should resume when the owner catches up, and no bytes may be lost. The client's keep-alive check must also not treat data that arrived but has not been taken yet as silence from the server.

Today the I/O thread in TMQTTSocket reads whenever the owner has not paused it with SetReading. Each read becomes a Data event pushed into the channel's event queue. That queue drains only when the owner's event loop runs `deliver`. Nothing counts how many received bytes sit there. A stalled owner therefore lets the queue grow without bound, because the I/O thread never stops reading.

I'll count the bytes as they are pushed and add a second reason to pause, `held`, which the I/O loop ORs with the owner's `paused` flag. The owner's SetReading already leaves bytes in the kernel buffers so TCP pushes back on the peer, and I want the same behaviour here. Reusing `paused` itself would be wrong, because it belongs to the owner and would clobber its choice. So I'll keep a separate flag, set under the same mutex when a push takes the count past the bound. I'll clear it only once half the bound has been taken, so reading doesn't flap on and off around the limit. The bound is MaxReceivedWaiting, 8 MiB, and a SetReceiveBound hook lets tests use something smaller. The hook is copied into the channel at Initialize, so it only affects later connections. A single read pass can still overshoot the bound: it does at most two reads of up to 1 MiB plus a chunk each. I'll give that as MaxReadPass so a test can bound the peak exactly.

Once reading can stop, there is a knock-on effect. The client's AliveTimer fails the connection when nothing arrived in time. If the owner's thread was busy, the server's PINGRESP may be sitting in the link untaken. That is our own silence, not the server's. So the socket exposes ReceivedWaiting, and the timer fails only when that count is zero. I'll also expose ReceivedWaitingPeak for the current connection, for tests.

Tests should cover two cases. In the first, a peer sends far more than a small bound while no event loop runs. ReceivedWaiting should pass the bound, and the peak should stay within bound plus MaxReadPass. Once events flow, every byte should arrive in order, with the waiting count back to zero and only connected, data and disconnected events. In the second, a PINGRESP waits untaken past the keep-alive deadline, and the client stays online on the same connection.